The render command can only draw the empty base map to a PNG. It refuses any data file ("render does not take a data file yet"), so a saved chart cannot be turned into a picture without opening the GUI. I want `render` to draw a data file, either in full or as observations only, and to draw the blank form. I want to choose which layers appear, thinned or enlarged symbols, and the picture size. Output should be PNG, SVG or PDF, picked from the file name. I also want a whole set of data files rendered into a directory in one run, for archives and scripted use.

Today RenderCommand parses -o, --ops and --size and rejects any positional file. It then builds a QtCanvas and a RecordingCanvas joined by a TeeCanvas, with an AppState and a HeadlessUi, applies the map view and background colour, and calls cntDisplay_Click. It saves the composite with QImage in PNG form and optionally writes the drawing log. It keeps its own EnsureGuiApplication. Everything is tied to one picture, one fixed format and the default state. Nothing loads a file, so the GUI's loading path is never reached from the command line.

The import and grid commands need the same headless setup: state, canvas and ui. So I move that setup into a shared Session type, with a lighter QuietRun for runs that discard their drawing. EnsureGuiApplication and DataFileProblem go there too. Render then builds a Session sized from the options and takes its AppContext. For a data file it first checks DataFileProblem, so a bad file gives a clear message instead of a half-drawn map. It then sets currentFilePath and fullDataMode, which is false under --observation, and calls LoadSub2, the same path the GUI uses. Without data it clears the canvas and draws the base map only if the map layer is on. --blank clears the canvas and draws the form from the station list. Saving goes through ExportMap and ExportFormatFor, so the output extension chooses PNG, SVG or PDF. I check the extension before any drawing so a wrong name fails quickly.

All per-picture work goes into RenderOne, which returns an empty string on success and a reason otherwise. I considered keeping the early-return-and-print style, but the batch loop needs to report a failure and carry on with the next file, so returning the problem suits both callers. Options collect in a RenderOptions struct. Size parsing now writes into it directly. ParseLayers switches off all five layers first and then turns on only the named ones, rejecting any unknown name. --thinned clears allData, and --enlarged sets zoomUp, which in turn picks SymbolSize::Enlarged.

Batch mode takes --out-dir and data files, creates the directory, and names each output after the input's stem plus the --format extension, which defaults to png. I validate the format through ExportFormatFor on a dummy "x." name so there is only one list of formats. Up to two worker threads, one per file when there are fewer, pull indices from an atomic counter, and any failure sets an atomic flag that becomes the exit code. Each RenderOne builds its own Session, so apart from the atomic counter and flag the threads share no state except the options and file list, which they only read. Painting into images off the GUI thread is probably fine in Qt, but the SVG and PDF writers and font use need a look under concurrency. If create_directories fails, each write reports "cannot write", so that error is not silently lost.

The argument rules need to be exact. -o and --out-dir together are rejected. --out-dir with no files is rejected. --ops is refused in batch mode because it is a single log. -o accepts at most one data file. --blank with a data file is rejected under -o. The usage text changes to mention --out-dir.

Tests should cover the following. ExportFormatFor chooses by extension, regardless of case. An unknown extension fails, both with -o and with --format. Each usage conflict above gives its error. --layers with an unknown name is refused. A batch over two files produces stem-named outputs and returns failure when one input is not a data file, while still writing the other. A single render of a data file writes a picture, and with --ops also writes a log.